The main window's signals are named in lowerCamelCase: castRequested, translationRequested, exitRequested, todaysTipsDue and the rest. Its methods, such as ShowCastView, ConfirmExit and ClockTick, use UpperCamelCase, so the class mixes two naming styles. Related classes have the same split. The music control exposes toggle() and savedMusicState(), and the player emits finished(). Please rename these signals and accessors to the project's UpperCamelCase convention so the public surface reads consistently. Nothing may break: every connection, key binding and test spy has to follow the new names, and no behaviour should change.

Right now MainWindow declares its signals in lowerCamelCase. That covers the request signals (castRequested, manualEntryRequested, recordsRequested, trigramsRequested, printRequested, calendarRequested, optionsRequested, translationRequested(int), ruleHelpRequested), the day-related ones (dateEvaluated, todaysTipsDue, calendarGridDue, todaysTipsCloseRequested, calendarCloseRequested) and exitRequested. Its slots and helpers, such as DayChangeStep, ClickThen and RunGuardedChild, are UpperCamelCase. Nothing is broken. The mismatch is purely one of convention, and I want one style across the class and its collaborators.

The rename is mechanical, but the references come in two forms, and each fails differently. Pointer-to-member uses like &MainWindow::calendarRequested in connect calls, the key table and QSignalSpy fail at compile time if I miss one, so the compiler finds those for me. String-based uses do not. This test file builds SIGNAL(optionsRequested()) and similar macros into QByteArrays that feed a data-driven table, and a stale string there still compiles. It would only surface at runtime, as a failed connect or a spy that never counts. So in this file I have to update every SIGNAL(...) literal by hand: the set in the key-function table, including SIGNAL(TranslationRequested(int)), and the six rows in the command-button data table. I should also grep the rest of the project for any other SIGNAL or SLOT string naming the old spellings.

Going beyond MainWindow, the same pass touches the music side. The control's toggle() becomes Toggle() and savedMusicState() becomes SavedMusicState(). The fake player's finished() signal becomes Finished(), and CalendarWindow's todaysTipsRequested becomes TodaysTipsRequested. In this file that means the midnight test's check of the saved music state. The calendar command wiring in its own file also connects to DateEvaluated, TodaysTipsDue, CalendarRequested, CalendarGridDue and the two close-request signals, so it changes together with this file. The music tests change in the same way.

I considered keeping the old names as compatibility aliases, but Qt signals can't simply be aliased without duplicating emits. Every caller is inside the project, so a clean rename is simpler. The signatures stay the same. Only the identifiers change, so the argument count for translation requests and the DateEvaluation parameter are unaffected.

For tests, the existing ones already pin down the behaviour if they are updated consistently. The key table test still expects specific signals and click counts per key. The command-button test still checks that Command1, 10, 3, 11, 9 and 13 emit their request with the expected clicks. The double-click on Label25 still yields exactly one CalendarRequested. F12 and Image17 still confirm and emit ExitRequested, and close() is still refused while emitting it once. The festival-day load still triggers TodaysTipsDue. Midnight still closes tips and the calendar through the renamed close-request signals, and the saved music state still reads 音乐开.

The risk I most want those tests to catch is a string-based SIGNAL whose name no longer exists, because it would pass compilation silently. The data-driven cases that compare spy counts, including rows that expect zero clicks, cover that. A bad name makes QSignalSpy invalid, and the counts stop matching.